Code that walks folders cannot tell when two paths lead to the same folder, so a folder linked into itself sends a scan round in circles. On Windows this is answered by opening the folder with FILE_FLAG_BACKUP_SEMANTICS and calling GetFileInformationByHandle for its volume serial number and file index. Today CreateFileA refuses every folder, and GetFileInformationByHandle does not exist. Both should work, with the original's refusals for writing, making or emptying a folder. Separately, a directory search should not look up every entry before handing out the first one, so large folders stay cheap.

Right now CreateFileA stats the path and turns away anything that is not a regular file, using NotAFileError, so a folder always fails. There is no call that reports an open file's identity. FindFirstFileA reads the whole folder and, for each matching name, runs lstat and stat and fills a WIN32_FIND_DATAA. That record carries a MAX_PATH name buffer. It keeps all of them sorted in the FindObject, so a search abandoned after one entry has still paid for every one.

The need is identity. A scan that follows links, like the asset listing with a folder linked into itself, probably wants to remember the folders it has entered and stop on a repeat. The Win32 way to do this is a backup-semantics open plus GetFileInformationByHandle, so I'll provide exactly that rather than inventing a path-based helper. Because fstat works on the open descriptor, every path that reaches the folder gives the same answer: through a link, with a trailing "/.", or directly.

In CreateFileA, when the path exists, is a directory, and FILE_FLAG_BACKUP_SEMANTICS is set in the flags argument (currently unnamed, so it needs a name), I'll hand off to a small OpenFolder. OpenFolder refuses CREATE_NEW with ERROR_FILE_EXISTS. It refuses GENERIC_WRITE or FILE_APPEND_DATA, and any disposition other than OPEN_EXISTING or OPEN_ALWAYS, with ERROR_ACCESS_DENIED. Otherwise it opens with O_RDONLY | O_DIRECTORY and marks the FileObject with a new folder field. OPEN_ALWAYS on an existing folder reports ERROR_ALREADY_EXISTS, as it does for files.

The folder mark also has to be honoured elsewhere. ReadFile must fail with ERROR_INVALID_FUNCTION and leave the byte count at zero. CreateFileMappingA must refuse with ERROR_ACCESS_DENIED. Other calls that take a FileObject probably need a look too.

GetFileInformationByHandle fills BY_HANDLE_FILE_INFORMATION from fstat. Attributes are FILE_ATTRIBUTE_DIRECTORY for a folder, otherwise NORMAL or READONLY depending on the write bits. It also fills the three times and the link count, and reports the size only for non-folders. The file index is split from st_ino into high and low halves. The serial number is only 32 bits, so I'll fold st_dev's high half into the low with XOR rather than truncate, which keeps more devices apart. A null output pointer gets ERROR_INVALID_PARAMETER and an unknown handle gets ERROR_INVALID_HANDLE.

For the search, I'll keep only the folder and the sorted names, with the same case-insensitive order and the same MAX_PATH filter as now. Each entry is built by a shared FoundEntry when it is handed out. FindNextFileA takes the next name under the kernel lock and does the stat work after releasing it. An empty name means "no more", which is sound because readdir never yields an empty name. An entry that disappears between listing and handing out falls into the existing fallback attributes. The header comments for CreateFileA and FindFirstFileA need updating, and the header needs FILE_SHARE_DELETE, FILE_FLAG_BACKUP_SEMANTICS and the information struct.

The test should pin down several things. A folder, a link to it and "folder/." share an identity, while another folder and a plain file do not. A folder's attributes are exactly FILE_ATTRIBUTE_DIRECTORY. A file reports its size and a single link. Reading a folder's handle fails with ERROR_INVALID_FUNCTION and zero bytes, and mapping it fails. Each refusal has its error: write, append, CREATE_ALWAYS and TRUNCATE_EXISTING give access denied, CREATE_NEW gives file exists, a missing entry gives file not found, a missing parent gives path not found, and a dangling link gives file not found.